When a chart has rows but its picture cannot be made, for example a chart whose width is so large that the memory cannot hold the image, the Page step behaves as if nothing went wrong. The chart is silently left out, and the run reports success. A picture that should exist but is missing is a real failure, unlike a chart with no data. The Page step should fail and log which chart's picture was not made. The rest of the page should still be produced from the other sheets.

Right now the test for missing or empty data treats a chart of width 2147483647 ("Huge width") like a missing source, an empty result, a one-column query, or a zero or negative width. It only checks that a view exists for it and that the page ends up with no `<img`. So a chart that has rows but whose image allocation fails is folded into the "adds nothing and the page goes on" case. That hides an out-of-memory style failure the user should hear about. The cause is probably that the chart rendering path returns an empty image and the page builder skips it, the same way it skips a chart with nothing to draw.

I want to keep the two cases apart. Charts with no data, too few columns, or a non-positive width still contribute nothing quietly, and the existing test keeps covering those five. A chart that has data but whose picture comes back null should make the Page step fail. I'd rather not fail the whole page early. The other sheets still render into the HTML, and the step reports failure afterwards. That way the user sees both the partial output and the reason. I still need to check how the Page step signals failure to `DoAct` and how step failures get logged. The message should be "Step Page failed: the picture of chart <Huge width> was not made", naming the chart.

A separate test should build the "Months" query, the huge chart and a table sheet, then run an act with a Page step into HTML. It should check that `DoAct("Run")` returns false and that `m_strHTML` still contains the table cell ">Mar 2024<". It should also check that the log holds the failure message. The huge chart comes out of the empty-data test's list.